The live preview's temporary pages are written into the application's own data/temp folder, or the user's cache folder when that can't be made. Whoever can reach that folder can read what the seller is typing. If a link sits where a page should be, the write follows it and overwrites whatever the link points at. Failed writes go unnoticed. The pages should go to a folder only the user can open, made again the same way if it is removed. A planted link should be replaced, not written through. If no such folder can be had, the program should say so once and keep the tag text working. Write failures and recoveries should each be reported once.

Today the temp location comes from `AppPaths::resolve`. It is `data/temp` under the app folder, and `XDG_CACHE_HOME/bidquill` is the fallback when that can't be created. `PageOutput::refreshSteps` writes the page with `writeWholeFile`. When that fails it simply doesn't navigate. Nothing checks who owns the folder, what mode it has, or whether the page path is a link. The existing tests only prove that a missing folder gets recreated, that an app folder where data/temp can't be made falls back to the cache folder, and that one that is a plain file lets txtTag still update.

I want the pages in a folder only the owner can use. The runtime folder is the natural first choice, then the cache folder, then a uniquely named `bidquill-…` folder under the system temp directory. Each candidate has to be made with mode 0700 and then checked with `lstat`: it must be a real directory owned by the effective user. Any group or other bits get tightened. A candidate that is a file or a link falls through to the next one. Following the link instead is the thing I'm trying to avoid. A `makePrivateFolder` helper in the file utilities does this. The pages themselves are written by a `writePrivateFile` that creates a randomly named sibling exclusively and renames it over the target. The rename swaps a planted link out rather than writing through it. Patching `writeWholeFile` with a "check for a link first" step would leave a gap between the check and the write, so a new function is cleaner.

Edge cases. `fs::temp_directory_path` throws when `TMPDIR` is a file, so resolve must catch that and return an empty temp path rather than abort. With an empty path, `writePage` returns false straight away. Start-up shows one message ("ライブプレビューなしで続けます"), and typing must still update txtTag without adding more messages. A folder that disappears mid-session is made again privately and the write retried once. If writes keep failing, one status line says so, and one more says so when writing works again. A `writeFailing_` flag tracks this. The framed preview needs the same handling for an empty temp path. `exists` should take an error_code so a bad folder can't throw.

The fixtures elsewhere have to point `XDG_RUNTIME_DIR` at their own folder so parallel runs don't share pages. The Page test about an unwritable temp file has to use `form->paths().temp` instead of `data/temp`, and it should check both status messages. The browser side probably needs its own look too, so the page can't run script or wander off.

In this file the tests should pin down several things. Pages land in `run/bidquill` with exactly `owner_all`, and removing that folder leads to the same folder with the same mode. A link at the page path leaves its target untouched, and the page ends up a regular file holding the new text. Finally, a runtime folder that is a file plus a cache folder that is a link lead to a `bidquill-`-prefixed folder under the system temp directory. With `TMPDIR` also broken, the temp path is empty, exactly one message is shown, and typing still reaches the page text.